The documentation of the half-edge fan drawing is misleading. It describes drawing only a black half-edge, yet the function takes a colour, and it says nothing about erasing. Callers need to know that drawing in any colour, including the background to erase, affects only that cell and leaves its neighbours intact.

The comment on DrawFan calls the half-edge "black", but the signature takes an Rgb color, and erasing a cell probably means redrawing it in the background colour. The comment also frames the fill as a preliminary step done before the 21 width-1 lines. That hides the real contract: the drawn shape is the small triangle of A, the last fan start and the centroid, and the fill exists because one-pixel lines leave gaps at most sizes. I want the comment to state that shape directly and to promise that only this cell's area is touched. Without that promise, a caller can't tell whether erasing one half leaves residue or clips a neighbour.

I also add a line to the FanSteps comment tying t to the fan geometry, (1 - t) * A + t * B toward the centroid. The float summation means the last step sits at or next to the midpoint, so the triangle's corner is the last fan start rather than an exact midpoint, and the comment names it that way. I still need to check that the DrawFan implementation really confines itself to the cell. A test should draw adjacent halves, erase one, and check that the other's pixels are unchanged and no pixels of the erased half remain.